The test for a changed settings field that the running program takes the focus away from only covers the INKEY$ key wait. INPUT and a stepping pause (STOP) also move the focus, to the command box. For these cases nothing shows that they run no field check, open no message box, and end with exactly one "User interrupted program" report when Kill is clicked. Nothing shows either that the check comes later, on the user's next step into an edit. The coverage should span all three waits so that a regression in either path is caught.

The test FocusMovedByTheProgramRunsNoFieldCheck loops over three fields: the program name, the working folder and the log file. For each field it runs a small program that delays and then does `k$ = inkey$`. While the host is busy, the test puts the mouse focus into the field and changes its text. Once host_key_waiting() is true, it checks that the field has lost focus and clicks Kill. After the run it checks six things: Kill was clicked, no box opened, one kill report, no "after the key" output, the host is idle, and a later user focus step into the output box produces the field's check message, if that field has one. INKEY$ is the only way the program takes focus in this test. INPUT and a STOP pause move focus to the command box, and those paths are untested.

I want the same checks to run across those waits as well, so I add an outer loop over wait kinds. Each row pairs a BASIC statement with the host predicate that says the wait has started: inkey$ with host_key_waiting, `input a` with host_input_waiting, and `stop` with host_stepping. A function pointer works because all three predicates are plain bool() functions. The `when` condition then captures the row and calls w.waiting(). I rename the inner struct to field_row so the two row types read clearly.

If Kill is not taken, the fallback has to end whichever wait is active. Otherwise a failing run hangs instead of failing. I call host_give_key('x'), host_give_input_reply("1") and host_request_continue() together. This assumes each one does nothing harmful when its own wait is not active, and I need to check that in the host layer. The fallback runs only when kill_requested is 0, so in the normal path none of these calls are made.

The log file setup currently happens once, before the loop. Now it moves into the inner body: set the text, focus the field, press Return. The reason is that the log-file field row blanks that field and the later check then reports it. With nine combinations, each run has to start from a valid log name, so I reset it every time. I rename the log and program files to focus_wait, since the test no longer only concerns keys.

One edge case is the output check. With INPUT and STOP, the command box and any echo could put the program's source text into the output. So a plain search for "after the wait" could match the echoed line `print "after the wait"`. I search for "\nafter the wait\n" instead, which matches only the printed line and not the quoted source. I should confirm that output() keeps those newlines around printed text.

The assertions stay the same for every combination. The field loses focus when the wait starts, and Kill gets clicked. No box appears during the run or right after it. The kill report appears exactly once, and the text after the wait never prints. The host is idle afterwards. The check fires only when the user moves focus: the program-name and log-file fields show their messages, and the working-folder field shows none, because the folder is shown again after the run. SCOPED_TRACE combines the statement and the field id so a failure names both. The screen is cleared after each combination, and the log is closed and the tick restored once at the end, as before.